A conversion of a stored file currently follows a link inside the store and faxes whatever the link points to. The inbox then shows that text. A link, whether it is the file itself or a folder on the way, should answer "no such file", as other stored-file opens already do.

RunConversion checks each storage path with ::stat and S_ISREG on the local path, then reads it through ReadWhole's std::ifstream. Both follow links. So a link to a file outside the store passes the check, and that file's content becomes the fax text. I could switch to lstat, but it only looks at the last component, so lnkdir/secret.txt would still pass. Checking and then reopening by name also leaves a gap between the two. Instead I'll check through storage->OpenStored and read with ReadStored, which opens the path through OpenStored again and reads that handle with ReadExact. The file read is then opened the same way as the file checked. OnFinishUpload has the same stat pattern, so it should use OpenStored too and compare the opened file's Size.

The test extends AttachmentsNamingALinkInStorageAreNotFound. It calls ORVUpload with type 3 on the folder's lnk.txt and on lnkdir/secret.txt, and expects 404 for both. That covers a linked file and a linked directory on the path.